Reading a character code from its section currently decodes every delta and writes out the whole packed character list up front, even though most lookups only ever touch a few pages. For a code of around 16,000 characters that is a lot of fresh memory to write at load time, for nothing if the caller never needs the full list. Reading should still check every delta, but should defer building the character list until something actually needs it. Concurrent readers must stay correct, and results from lookup, spelling, writing and copying must not change.

Today `CharCode::read` makes one pass over the deltas. It checks each one, records the direct entries and each page's first index in `page_first`, and writes `packed(c)` into `chars_` for every character. `cold_lookup` later fills a 256-entry page table by walking `chars_` from `page_first[page]`. The fallback path, used while another thread holds the page, also scans `chars_`. So the list is fully written at read time because the page filling reads from it, as do `least_above`, `write_to` and `spell`. That write is the cost I want to move out of load: n 32-bit words, which is many fresh pages for a large code.

My plan is to keep the section bytes alive inside `Lazy` and re-decode from them on demand. I add a `read(const blob::SharedBytes&)` overload. The span overload wraps its bytes with `SharedBytes::from_owned`, and empty input returns nullopt first. During the checking pass I record, per page, the byte offset of that page's first delta (`page_at`) and the code point just before it (`page_prev`). With those two values a page can be walked with `varint::get` without touching `chars_`. `cold_lookup` gets a small `walk` helper that calls a callback per (j, cp) and stops when it returns false. The fill path and the contended-search path both use it.

For the full list, the other option is to keep `chars_` allocated but unfilled and spell it once on first need. I do that with `spell_list`, guarded by an atomic `list_state`. State 0 means untouched, 1 means being spelled, and `kReady` means done. The thread that wins the compare-exchange decodes from `deltas_at` with cp starting at 0 and publishes with a release store. Losers spin with `std::this_thread::yield` until they see `kReady`. Spinning is acceptable here because spelling is a bounded, fast decode, and the function has to be noexcept and const. This means `chars_` is written from a const method. I still need to check that the member is reachable that way, since `unique_ptr` constness is shallow, and that `lazy_` is null for codes that are built rather than read, presumably so that `list()` skips the work. I also need to confirm that `list()` is the public wrapper that calls `spell_list` only when `lazy_` is set.

Every path that reads `chars_` directly now has to call `list()` first. That covers `least_above`, `write_to` and `spell`, and the copy constructor goes through `characters()` instead of `chars_.get()`. That is why `code_points` now takes a span. I should search for any remaining raw `chars_` use, for example in `prefixes` or `code_of`. I also need to check that the ASCII prefix of 128 extra slots in `chars_` is still filled elsewhere and does not depend on the removed write loop.

Edge cases: the varint decode in `walk` and `spell_list` trusts `read`'s validation, but it still guards with `if (!r)` so a bug cannot run past `end`. Offsets are stored as uint32, which assumes sections under 4 GiB. `page_prev` must be the value of cp before adding that character's delta, and `before` is captured before the delta is applied. The fallback search used to return 0 when c was absent, and it still returns 0 through `found`. It stops at the first cp greater than c, as before.

Tests should read a large code and check that `code_of` lookups across many pages, `spell`, `least_above`, `write_to` round-trips and copies all match a code built directly from the same characters. They should cover both the ASCII-keeping and plain forms. A concurrency test should hit the same page and the list from several threads at once, so the contended paths of both `cold_lookup` and `spell_list` are exercised. Reading from a span that is freed afterwards must still work, which checks that `from_owned` really copies.